The global recording shortcut gives no feedback in the app. The hint after the captions in the main window and the tray panel does not reflect whether the shortcut is enabled, which keys it uses, or whether the desktop refused to register it. When the shortcut is unavailable, there is no in-window substitute offered. Both surfaces should stay current whenever the shortcut's settings or its registration result change.

Right now the application object wires the tray panel and recording model together but never tells the main window or the panel anything about the global shortcut. MainWindow::setShortcutStatus already exists and forwards to the recording view. The panel probably has a matching setter that needs a look. So the display never learns the shortcut's state. In the same round, MainWindow::installShortcutAction starts handing the manager a toggle action guarded by a QPointer. That means the shared HotkeyManager is now the place that knows whether the shortcut is enabled, what its shortcut is, and whether registration failed.

I'll add a small helper in the anonymous namespace that builds a ShortcutStatus from the manager. It takes enabled, the display string, registrationFailed, and the in-window key sequence as the fallback. I'll push that status to both the main window and the panel from one lambda. The lambda connects to HotkeyManager::statusChanged and also runs once at construction, so the initial state shows before any change arrives. It has to be set up after mainWindow_ and panel_ exist. Using one status builder keeps the two surfaces from disagreeing. Polling or having each view query the singleton itself would scatter that logic. Capturing the singleton by reference is fine because it outlives the application object. A test should check that a registration failure or a settings change reaches both surfaces with the fallback sequence shown.